The phaser can emit NaN or infinity when a non-finite value reaches it, for example a NaN input sample. Once that happens, the value sits in the allpass chain and in the feedback source, so every later block stays broken until the plugin is reloaded. The phaser should never pass a non-finite sample on to the host, and it should recover by itself so that later audio comes out normal again.

At present, process runs the allpass chains of eight sections per channel with feedback from lastOutL and lastOutR. At the end of the block it stores the running state back and returns, and it never checks what it wrote. A NaN that enters stays in the sections' w, w1, w2, x and y, or in the feedback outputs, and it feeds into every sample after that. I don't want a per-sample test inside the loop: it is tuned and bit-exact to a documented order. My premise is that a sample can only come out non-finite through a non-finite value in a chain, and such a value stays in the chain's sections or feedback source until the block ends. If that holds, checking the state once after the block is enough.

When the state is not finite, I set the non-finite samples to 0 with velmora::zeroNonFinite, skipping the right channel when it is nullptr (mono). I then call clearSections and set lastOutL and lastOutR to zero so the engine starts again like a fresh instance. The LFO and glides keep their state. Finite samples in that block stay as they are. The header comment gets updated to match. Tests should check three things: a NaN input produces no non-finite output, the block after it is finite and matches the output of a fresh engine, and finite input gives exactly the same output as before.